The tests that check explanation messages and load errors build expected paths by gluing "/" and a file name onto a directory. They also hard-code the POSIX text "No such file or directory". That ties them to Linux. The tests should expect whatever path form and missing-file wording the platform actually produces. They also need to stop tripping GCC 12's false -Wrestrict warning in optimised builds.

Right now the fixture's L and S helpers return p.percorso("src") + "/L_linea.txt", plus ":" + std::to_string(riga) when riga is nonzero. The service-file test expects the note "...out/L_T-.txt: No such file or directory". The tool itself now forms locations with percorso_in(sorgenti_, l.file). So on a platform with a different separator, or with different error wording, these expectations would drift away from the real output.

I'll factor both helpers into a single luogo(nome, riga). It joins the directory and name with percorso_in, the same join the tool uses, and adds ":LINE" only when riga is not 0. I append the colon and the number as separate pieces. The expression ":" + std::to_string(riga) is exactly what triggers GCC 12's spurious -Wrestrict under optimisation, and I'll leave a comment saying so, so nobody folds it back. For the missing-file note I'll use motivo_assente() in place of the literal text, and build the path with percorso_in as well. Other tests already use the same helpers. What the tests should pin down is unchanged: file-only locations for line 0, FILE:LINE otherwise, and the note naming the output copy.